When a document is opened, its six logs are handed to the window as rows of strings and copied into each log. Large documents pay for that copying twice. The window should accept logs already in their compact stored form and take them over without copying. The same bookkeeping should still run afterwards.

Right now MainWindow::setLogs takes a const array of LogRows and passes it to LogArea::setRows. The log model now keeps its rows in a LogStore, so LogModel::setRows builds a LogStore from the rows and hands it to takeRows. A loader that already has LogStores would have to turn them back into LogRows, only for them to be packed again. I want a second setLogs overload that takes an rvalue array of LogStore and moves it through LogArea::takeRows into each model. I am keeping the LogRows overload for callers that still build plain rows.

Both overloads have to do the same follow-up. That means setting CalcCount from log(0).count() and recomputing state from the Frames log's lastRow(). So I am moving that tail into a private logsReplaced() rather than duplicating it. One edge case: lastRow() now returns a cached copy that is rebuilt when the store's revision changes. A moved-in store must show up correctly there, and that is worth a test. After taking a set of stores, CalcCount and the last Frames row should match what the LogRows path gives for the same data.